Several places each hand-roll their own open-addressing hash table of packed 64-bit slots. Each has its own copy of the probing, growth and packing logic, and the layouts differ, so the copies drift apart and are easy to get wrong. The page-lookup header, which keeps 24 hash bits above a 40-bit entry, should use one shared table instead.

PageLookup keeps `slots` as a raw `std::vector<uint64_t>`. The comment says each slot holds the name hash's top 24 bits shifted left by 40, OR'd with the entry + 1. Other code already moves to a shared `HashSlots<bits, shift>` template in "platform/hash_slots.h". The orphan search uses `HashSlots<32, 32>` in place of FlatIndex, and the directory listing does the same for foldedSlots. The split here differs: 40 value bits and a 0 shift, so it should be `HashSlots<40, 0>`. I am guessing at what the second parameter means from these uses. I need to check that this instantiation keeps the exact layout the comment describes.

Once the member's type changes, the code that builds and looks up pages has to change too. Direct vector indexing and hand-packing (hash >> 40 << 40 | entry + 1) should become the template's pack, valueOf, find and reset helpers, or `.slots` where raw access is still needed. Entry values must fit in 40 bits. A test should look pages and marks up by name, including misses and names that share a hash prefix, and check that the found entry equals the start + 1 bookkeeping.